Moving from a long message to another one in the reading view is very slow. A rich edit that holds a long text takes a long time to let it go. Under Wine that is about 20 seconds for 300,000 characters, whichever way the text is cleared. Selecting the next message should be quick. The reading pane must still sit in the same place and keep its font, its keyboard (Tab) order and its focus, and the main window must keep working with it.

Today TReadingView::Create makes the read-only RichEdit once, and each Show replaces its text in place. Clearing or replacing a long text in that control is what costs the time, and no other way of removing the text helps. A fresh control costs almost nothing. So when the view leaves a long text, probably past a threshold such as 64 KiB in Refresh, I plan to make a new text control and destroy the old one. I will move the creation code into a helper so that Create and the renewal build the control identically, including the EM_EXLIMITTEXT call that lifts the 32K default.

The new control has to take over everything the old one had. It gets the same rectangle, mapped into the parent's coordinates, and the old font through WM_GETFONT/WM_SETFONT. It is inserted with SetWindowPos right after the old one in Z-order, which keeps the dialog Tab order. It takes focus only if the old control had it. The main window holds the control's handle and probably subclasses it so that Tab moves on rather than being taken by the edit. Because the handle changes, the window needs a callback so it can re-hook the new control and update what txtmsgbody returns. That code still needs a look.

The test plants a message of over 100 KiB next to a short one and selects the long one, then the next. It checks several things: the handle changes, the old window is destroyed, the preview shows the second body, and focus follows. It also checks that the rectangle is equal, that the next tab item is still the Until box, and that WM_GETDLGCODE lacks DLGC_WANTTAB.